When a dataset's Open() fails because its query raises an error, its details stay out of step with it. Detail synchronisation is left switched off, so a later Delete() on a detail is only recorded and never written. A failed open should leave the details following their master again.

Today Open() logs the open, turns detail synchronisation off with setDetailSync(false), emits BeforeOpen, and then builds m_cache from db.query(m_commandText). If the query throws, for example on a missing table, the exception leaves Open() with sync still off and m_loggedOpen still set. The existing comment only accepts that the log line lacks its completion mark. It says nothing about the details. They keep treating their own deletes as recorded-only cascades, as if the master were still mid-open.

I'll wrap just the cache construction in a catch-all that clears m_loggedOpen, calls setDetailSync(true) and rethrows. The caller still gets the original DbError, and afterOpen() is never reached, as now. I'm not adding a flag or a scope guard for the whole function, because only the query step is expected to fail here. The test should close the master, point its command text at a missing table, check that Open() throws db::DbError, and then check that a detail's Delete() is written to the table right away.